At larger display scales, a floating window such as the instance settings or the add dialog does not fully cover the panel behind it. A thin seam along the foot of its title bar can let what lies underneath show through. The screenshot tests never catch this. They only check a picture's size and its count of colours, and at 125 % and 150 % they never shoot the add or settings screens at all. I want the screenshot run to fail whenever something behind a window shows through there, with those screens included at the larger scales.

Today `colours_of` reads a PNG, decodes it with `decode_png` and counts distinct colours. `screenshot` then checks that the picture is 670 by 450 scaled by the percentage, rounded to the nearest pixel. Nothing looks at where a window's edge meets what is behind it. A seam one pixel high under a title bar changes the colour count by almost nothing, so it passes. The larger-scale test also loops over accounts, elyby, launch, java, memory and new only. The screens that open a floating window over the panel, add and settings, are shot only at the base scale, where the rounding that probably opens the gap does not happen.

First I pull the decoding out of `colours_of` into its own `decode` returning an optional image, so a second check can use it. The new check, `seams_showing_through`, returns the rows where something shows through. If decoding fails, it returns a sentinel of -1, so the expectation of an empty list still fails rather than passing quietly.

For finding the bar I avoid comparing against reference images or hard-coding window positions per scene and scale. Both would be fragile across languages and scales. Instead I scan each row for runs of one exact grey. A pixel counts as grey only when its three channels are equal. The run must be 40 or 48, the title bar's inactive and active greys in the dark theme, and it must be at least 150 pixels long. That length keeps small grey bits of widgets from counting as a bar. Because the greys are exact values of the dark theme, the check runs only when `theme` is empty, the default case, which the helper's comment calls the dark-theme picture.

The row below such a run needs care. A row that passes through the title's letters is still mostly the bar's grey. So I count how much of the row below, inset 4 pixels at each end, still matches. Only when fewer than half of those pixels do is that row the foot of the bar. The inset keeps rounded corners and border pixels at the run's ends from deciding the result. At the foot, the row below should be one uniform grey, the window's border or body, across the inset span. If its first inset pixel is not grey at all, or the span is not filled with it, something else is showing through, and I record `y + 1`. The outer loop stops at `y + 1 < height`, so the row below always exists.

The behaviour of the windows themselves is fixed elsewhere. This file only has to pin the result down. I add the new expectation inside `screenshot` so that every default-theme shot, in both languages and at every scale, is checked. I also add "add" and "settings" to the scene list of the larger-scale test so that the floating windows are actually drawn at 125 % and 150 %.

The test should therefore say that, for the default theme, no row directly under a long title-bar grey run is mixed, and that an unreadable picture fails. The existing size expectations stay as they are. The `<optional>` and `<vector>` headers need including for the new return types.